When the log filter is on, telegrams it rejects vanish from the log without a trace. The user cannot tell how many were lost. The log filter's status panel should show how many telegrams were dropped since the filter was last switched on, and nothing while the filter is off.

LogStore only gets telegrams through LogAppend, which hands each one to Append. It has no record of telegrams the log filter rejects. The main window is getting a Dropped() helper for its panel and a SwitchLogFilter command. Text 1931 reads " (%s dropped)", and it needs a number that belongs to the log. I plan to keep that count in the store. It will be an int64_t dropped_ plus a bool droppedOn_ that remembers whether the filter was on the last time the store checked. LogFilterDropped() reads the filter state. On an off-to-on transition it resets the count. While the filter is off it returns 0. This is why the method is not const.

Storing the time the filter was switched on would not avoid the problem, because the switch-on edge still has to be caught in one place. A flag checked lazily catches that edge at both the reporting point and the dropping point, and it needs no hook in the filter editor. The drop path also has to check the edge before it increments, so that a drop made straight after a switch-on is not lost when the reset runs.

Tests should cover these cases:
- After an off-on cycle, the count starts from zero.
- While the filter is off, the count reads 0.
- The count rises once for each rejected telegram.
- Accepted telegrams leave the count unchanged.
- ClearCounters probably also needs a look, to decide whether it resets dropped_.